Two of our benchmark programs, the list-conversion one and the page-run one, each carry their own copy of the thumbnail reference rows: the TurboJPEG decode floor, mogrify and vipsthumbnail. Each also keeps its own copy of the quality 75 and 104-pixel box they use. If one copy is changed and the other is not, the two benchmarks stop comparing against the same baseline without anyone noticing. I want one definition of these comparison rows, the quality and the box, shared by both programs, so their tables stay comparable. The rows and what they measure should not change.

Both benchmarks build their rows in makeRows, and each does it the same way. Each defines its own `quality = 75` and `thumbBox = 104`. Each has a local floorRun that times decode_floor under RUSAGE_SELF with benchCores threads and copies `made` and `first` into the Sample. Each then appends a floor row that stays without a run when decode_floor_available() is false, followed by two toolRow entries for mogrify and vipsthumbnail with the same xargs command lines. The copies can drift apart, and the box and quality numbers really belong to the shared bench setup, which already holds benchCores.

I'll put benchQuality and benchThumbBox in the shared header next to benchCores. I'll also add one helper in the shared bench source, appendThumbnailReferenceRows(rows, photos, files), that appends those three rows in the same order. The floor row's run becomes a lambda that does what floorRun did, so the local floorRun goes away in both programs. decodefloor.h then only needs to be included by the shared source. Each program keeps `quality` as an alias of benchQuality, because it still passes quality to its own runs. I'm keeping the helper's job to appending rows instead of returning a list: the callers slot these rows between their own, with our thumbs before and JPGs or djpeg after, and the RowIndex enums depend on that order.

The tool command strings still spell out 104 and 75 literally rather than being built from the constants. I'll leave that alone so the command text stays exactly as it is. A check should confirm that both programs still list the same row names in the same positions. It should also confirm that the floor row is still reported as missing without TurboJPEG, and that the thumbnails it makes still fit the 104 box.